The blur line step only has scalar and SSE2 versions, so processors that have AVX2 (and an operating system that allows it) get nothing extra from it. We want an AVX2 version of the blur line step, used automatically where it can run, that produces bit-for-bit the same pixels and buffer entries as the scalar reference. Tests and benchmarks must be able to compare every level separately. Today "Best" quietly means SSE2, and once it can mean AVX2 the existing SSE2 comparisons would stop measuring SSE2. Results must never depend on which machine runs the blur.

Today this test file checks the blur line step at two levels. CompareLine runs the scalar table and the SSE2 table on each random line case and asserts that their pixels and buffers match. The two formula tests, RoundsHalvesToEvenAndSaturates and EndsAreReplicatedAndPairsSummedFirst, loop over an inline pair of tables and skip the SSE2 one when CpuHasSse2 is false. The whole-image test compares KernelChoice::ScalarOnly with KernelChoice::Best and treats Best as if it were SSE2. That holds only while SSE2 is the top level.

I'm adding an AVX2 table, Avx2BlurKernels. It works on two pixels per 256-bit vector, one per 128-bit half, so each lane performs the scalar reference's operations in the same order. With that in place, Best resolves to AVX2 on capable machines, and the whole-image test would no longer be checking SSE2 at all there. The kernel choice enum therefore gets a Sse2Only value, with CpuHasAvx2 and UseAvx2Kernels next to it. The whole-image test then runs three blurs: ScalarOnly, Sse2Only and Best. It asserts that all guards are intact and that both the SSE2 result and the Best result equal the scalar one. On a machine without AVX2, Best falls back and the third comparison adds no coverage, but it still passes. The benchmarks that registered their "sse2" variant with Best need the same switch to Sse2Only, or on AVX2 hardware they would be mislabelled. The blur benchmark also registers an "/avx2" entry, but only when CpuHasAvx2 is true.

In CompareLine I append the AVX2 run after the SSE2 checks and return early when CpuHasAvx2 is false. The failure messages add "(avx2)" so a mismatch names its level. Rather than extending the two inline table lists with a third skip condition, I'm pulling them into a helper, RunnableTables. It starts with the scalar table and appends SSE2 and AVX2 only when the processor reports each one. This removes the duplicated skip logic, and any future level goes in one place.

The edge cases are the ones the formula tests already cover: rounding halves to even, saturating at 0 and 255, and weights so large that the int32 conversion yields INT32_MIN and therefore 0. The AVX2 path must agree on all of them, and the shared table loop enforces that. End replication and summing pairs before weighting also have to hold with two pixels per vector. Line entries are only 16-byte aligned, so every 256-bit access in the kernel has to be unaligned. That matters for correctness, but the guarded buffers in these tests should catch an overrun or a misread. The i686 build must also not spill 256-bit values to its 4-byte-aligned stack, which the kernel handles by keeping its live sets small.

I also want a dispatch test. With ScalarOnly, BlurKernelsInUse must be the scalar table. With Sse2Only it must be SSE2 when CpuHasSse2 is true, otherwise scalar. With Best it must be AVX2, then SSE2, then scalar, depending on what the CPU reports. This pins down the fallback order independently of any output comparison, so a dispatch bug that happens to produce the same pixels still shows up.

One thing still needs a look. The dispatch test leaves the kernel choice set to Best when it finishes, and other tests in the binary probably depend on the current choice. BlurWith likely sets the choice explicitly, but I should confirm that nothing later assumes a particular default.